Pages loaded in the embedded web view can currently ask for any URL, including local files and app-served content, whatever page started the request. Requests that foreign, non-local content makes for local resources should fail before any redirect is worked out, in every interceptor and scheme handler alike.

Right now RequestInterceptor::interceptRequest goes straight to redirectFor with the request URL and method and redirects when it gets a target. Nothing checks who made the request, so a page with a web origin can reach whatever the interceptor would let through. The forward interceptor and the scheme handlers need the same rule, so I want one origin check, ContentOrigin::mayRequest. It takes the requested URL, the initiator, and the first-party URL. The forward interceptor gets a route() that can refuse, and BaseHandler gets an admits() that fails the job with RequestDenied.

Here I call mayRequest first and, when it refuses, block the request and return before redirectFor runs. Putting the check inside redirectFor would be worse, because an empty result there already means "pass unchanged", not "refuse". The case to watch is requests the browser makes itself, where the initiator is empty. Those must still pass, and mayRequest's handling of that still needs a look. A test should pin down three things: a web-origin initiator asking for a local URL is blocked, a local page's own request still reaches redirectFor, and an empty initiator passes.